The memory benchmark prints a breakdown of what a treemap layout keeps: leaves, hit nodes, rectangles, labels and group boxes, the group stores, dust samples, and then the files and label units held in the groups. That breakdown exists only in that one benchmark. The GUI scan tool, which builds a real picture from a real scan, cannot report the same thing. We want the scan tool to print one line on what its picture's layout keeps, part by part, in the same terms as the benchmark, so that figures from both tools can be compared directly.

In the benchmark's main, right after the "memory: layout 1000x195, colours later" row, there is a block that walks the layout by hand. It sums bytesReserved() over the NodeStore handles in layout.retained, taking every handle except the last, because the kept handles are the group stores followed by the root. It estimates the rectangle map's size by doubling a slot count from 16 until three times the slots are at least four times the number of rects. Then it prints each part's count and MiB, the leaves, hit nodes, labels and group boxes, and dust samples from capacity times element size. A second line gives the files inside the group boxes and the total length of their names.

The scan tool needs exactly this. Copying the block there would leave two copies of arithmetic that is fragile: the retained ordering and the guessed load factor of the rect map. Those copies would drift apart. So I am moving the block into a shared bench helper, bench::printTreemapLayoutParts, declared in TreemapLayoutParts.hpp. It takes the output stream, a line prefix, the layout, and the root count. The benchmark calls it with stdout, its "|   its parts | " prefix, and one root. The scan tool calls it with stderr, a "picture: " prefix, and the size of treemap->model().inputs().roots. Its output then sits next to its other stderr reports, and the line is added to the header comment.

The root count matters. The old code assumed exactly one trailing root handle in retained. With several roots, the helper has to leave out that many trailing handles, otherwise root stores would be counted as group stores. It should also cope with retained holding fewer handles than roots, or with an empty layout, without its index running under zero. I need to check that the scan model's layout keeps its handles in the same order, group stores then roots.

A check should confirm that the benchmark's figures stay the same for its single-root layout. Its prefix does change, though: the old code started the groups line with its own "|   its groups | " prefix, and with a single prefix argument that line probably loses it. That is worth looking at if anything parses the output. The check should also confirm that a multi-root scan excludes every root store from the group-store total.